Archiving an input file should only capture its raw frames; it should not decode anything. Today that path builds a full telemetry-decoding setup with a dummy record sink and a host with no satellite. Archiving should go through a simpler frames-only entry point.

AddFileToArchive currently creates an ArchiveWriter and then puts together a TelemetryState: it sets CurrentInputPath, a zero recordLimit, a sink that throws every record away, and allFrames pointing at the writer. It then builds a CliHost with an empty satellite and options.log, and calls ReadInput. This is a lot of decoder setup used only to catch frames. It ties archiving to the decoding state, and it pulls in cli_host.h only for this.

I want a frames-only reader in sources, TapInput(format, file, writer), that reads the input and hands each frame straight to the writer. This replaces stretching ReadInput further. Afterwards writer.flush() and the quiet-gated summary stay as they are. options.log is then no longer passed to a host here, so I need to check that TapInput still reports read errors in a sensible way. I also need to check that the file path still reaches any error messages. The includes change to tap_input.h, and cli_host.h goes away. A test should archive a sample file and check that the frame and new counts match the results from the old path.